Proxy user lines of the form "USER name/host:port" and relay "CONNECT host:port" lines accept numbers that no longer fit. A port past 65535 wraps at 32 bits onto some other port: 127.0.0.1:4294969406 lands on port 2110. An IPv4 octet does the same. A message number such as "RETR 4294967297" can also turn into a real message. Any text at all, even with spaces or empty labels, goes to the name service as a host name. Out-of-range numbers and malformed host names should be refused before any connection attempt, while ordinary host names keep working.

Today the session fails in three ways. It forwards RETR 4294967297 as if it named a real message, because the number is probably parsed into a 32-bit value and wraps to 1. It connects to 127.0.0.1 on port 2110 when told port 4294969406. It hands "pop example.org" or ".example.org" straight to the name resolver. The fix belongs in the parsing, which has to reject any value outside its range rather than truncate it. Numbers are range-checked while wide, and a port must be from 1 to 65535. A host name is checked label by label before any lookup.

For host names I want rules tight enough to stop obvious garbage, but not so strict that real setups break. Refused cases are a space, an empty label from a doubled or leading dot, non-ASCII bytes, a label of 64 characters, and a port with trailing junk like "1x". Accepted cases are a single trailing dot (a fully qualified name) and underscores alongside hyphens and digits, since some internal names use them. A refused target should answer "-ERR Can't connect to " followed by the text exactly as given. The state should stay kNotConnected and nothing should reach the name service, which I can observe through the fake host's namedHost staying empty. The accepted forms must reach it. For those I set connectResult to CTS_PENDING so the test only checks that the lookup was attempted.

The same parsing serves the relay's CONNECT line, so its malformed-line test gains matching cases that must still get -1. These are an octet of 4294967423, octet 256, the server's port plus 65536, the port plus 2^32, and a port with a trailing x. The message-number table gains the RETR 4294967297 case, which must become "RETR -1".